Today a station can keep its data only in the embedded file or in a SQL Server database. Sites that run PostgreSQL cannot use it. With "Use SQL DB" on, the administrator should be able to choose the kind of server, SQL Server or PostgreSQL, and the station should work against a PostgreSQL database just as it does against the others. It should connect with a host and an optional port, report a refused login as a login failure, and show readable one-line errors. Stored date-times should keep their wall-clock value, and two stations punching the same employee must not interleave.

Right now the Database class carries one flag, m_sqlServer. Every engine-specific branch is a two-way choice between SQL Server and the embedded SQLite file: open(), bindable(), errorFrom(), forEachRow()'s streaming shortcut, the sqlite statement lookup in run(), and the transaction code in beginWrite, commit and rollback. A third engine does not fit a bool. So I am replacing it with an Engine value, taken from ConnectionSettings::engine(), and turning each test into an explicit engine comparison. I am careful with the defaults. The sqlite-only paths must now check for Embedded, not "not SQL Server", or PostgreSQL would be handed to sqlite code. Commit and rollback go through QSqlDatabase for any non-embedded engine. dateDiffUnit takes the engine and quotes the unit everywhere except SQL Server.

Opening uses the QPSQL driver. An invalid handle means the driver is missing, and that deserves its own message. The server field is free text, so I split it. "host:port" and "host,port" give a host and a port. "[v6]:port" is handled explicitly. A bare IPv6 address has several colons and so no port. A comma wins over a colon, and a plain name or socket folder stands alone. A port that does not parse, or falls outside 1 to 65535, is rejected with a plain message rather than silently dropped. Connect options set connect_timeout=5 to match SQL Server's login wait. lock_timeout comes from LockWaitMs so row waits behave like the embedded file's lock wait. client_min_messages=warning hides "already exists, skipping" notices. datestyle=ISO makes date-times come back in the stored form whatever the server's default.

Errors from libpq are multi-line: a severity prefix, a LINE echo, a caret, and a "(SQLSTATE)" line. I strip all but the text and join detail and hint onto one line. If that leaves nothing, I fall back to the driver's text. Login refusal has no single state in the connection text, so I match libpq's wording: authentication failed, no password supplied, role "…" does not exist, and no pg_hba.conf entry. For statement errors, 42P01 is the missing-table case. Class 08, 57P, 55P03 (lock not available), ConnectionError, or a stateless message about the connection or server count as the general failure, the same class SQL Server's lost connections get.

Transactions are the real design choice. SERIALIZABLE, as SQL Server uses, would make PostgreSQL abort one of two conflicting transactions, and every caller would then need a retry loop. A pessimistic lock avoids that, and each statement after the lock sees the earlier station's commit. So PostgreSQL's begin opens a transaction and then takes one of two locks. The general case locks usertable in SHARE ROW EXCLUSIVE, which serialises writers that check for an employee not yet there. A new beginWriteFor(userId) locks only that employee's rows with select … for update, so punches for different IDs run in parallel. It matches on useridlogin exactly as the punch check does. If taking the lock fails I roll back and return the error. This is why m_inTransaction has to be set before that lock statement. The punch path elsewhere probably needs to switch to beginWriteFor; I still need to check its callers.

bindable keeps converting date-times to canonical text for PostgreSQL as well. Timestamp-without-zone columns then keep the wall clock regardless of the station's or the server's zones.

Tests should run the existing database cases across every engine and skip when a server is not available. They should check that a date-time written under a foreign TZ reads back unchanged and that ClockedIn::text is the canonical string. They should also cover parsing of the host and port forms and rejection of bad ports, the mapping of login refusals, the one-line error text, and the server-kind choice on the admin panel being stored and defaulting to SQL Server.